When the slip search runs, the grid search for the likeliest fading is done three times: once on the estimates as they are, once with the drift taken out, and once more on whichever of the two wins. The last search only repeats work already done, and the grid search is costly. The search should run only twice, with the same results as now.

When M > 1, `kept` and `taken` each come from `likeliest`, and each call sets `rho` to its best grid point. If `kept < taken`, the drift is put back with `derotate(count, 1)`. Then the helper `untwist(count, skip, M, floor)` calls `likeliest` a third time on the chosen estimates before `weigh` and the per-carrier `untwist(k, count, M, true)`. That third search gives the same grid point one of the first two already found. The only reason to repeat it is that `rho` was last set by the derotated search. So I save `rho` in `kept_rho` right after the first search. When the undrifted estimates win, I restore `rho = kept_rho` together with the re-rotation. Then I call `weigh` and the per-carrier untwist directly. The wrapper goes away, and its comment merges into the one on `likeliest`, which now says it sets `rho`. I should check that nothing else calls the wrapper.

On a tie, `kept < taken` is false, so the derotated estimates and their `rho` stay, as before. When M ≤ 1, `kept_rho` goes unused and nothing changes. The re-rotation could differ slightly from the original estimates in floating point, so a fresh search might once have landed on a different grid point. Reusing the saved point is the more faithful choice. A test should check that the final `rho` and the untwisted estimates match the old three-search path for both branches, within float tolerance, and that the grid search runs only twice.